On a high-density display the host reports a screen scale, and the graphics layer stores it but never uses it. The window size, the backing surface, the mapping of pointer positions and the repaint regions all follow only the user's draw scale. So on a 2× screen the editor opens at half its intended size, renders at low resolution, and can put clicks in the wrong place once the host sizes the window in real pixels. The screen scale should multiply the draw scale everywhere that window pixels meet canvas units. A change of screen scale should redraw everything at the new density, and the user's draw scale should stay as it is.

At the moment `SetScreenScale` checks `ValidScale` and stores `mScreenScale`, and nothing else in this file reads it. The constructor and `Resize` size the backend with `mDrawScale`. `WindowWidth` and `WindowHeight` round the canvas times `mDrawScale`. Every pointer handler divides window pixels by `mDrawScale`, including the drag deltas in `OnMouseMove`. `OnFrame` also snaps its repaint regions to whole pixels using `mDrawScale`. The host's pixel density is therefore recorded and then ignored. That explains both the undersized, blurry editor on high-density screens and pointer coordinates that drift from what is drawn.

My fix is a single notion of window pixels per canvas unit: draw scale times screen scale. I'll expose it in the header as `GetTotalScale` and use it at every boundary between window pixels and canvas units. I considered folding the screen scale into `mDrawScale` when it arrives. That would corrupt the user's own choice: `GetDrawScale` would report a value the user never picked, and a later `Resize` passing the user's scale would drop the density or apply it twice. Scaling only inside the backend is also wrong, because the window size and the pointer mapping would still disagree with the surface. Keeping the two factors separate and multiplying them on read avoids both problems.

`SetScreenScale` now has to act on a change. An invalid scale or an unchanged one returns early, so a host that repeats the same density doesn't cause a surface reallocation and a full redraw. A real change resizes the backend to the canvas at the new total scale and sets `mAllDirty`. It does not ask for a new window size. The caller arranges that, because the caller knows whether it is before or after the window exists. In `Resize`, `mDrawScale` is assigned before the backend call, so the total scale already includes the new draw scale. `EditorResizeFromUI` gets `WindowWidth()`/`WindowHeight()`, which now means real pixels. The constructor uses the total scale as well. Probably `mScreenScale` starts at 1 there, so nothing changes for hosts that never send a density, but that is worth a check.

This changes what `WindowWidth` means for the platform side, so the editor view has to set the screen scale before it computes an initial window size. Otherwise the first size would miss the density. It also has to run the plug-in's resize rules against the graphics that will actually be used. A view that receives `onSize` before it is attached should keep the host's size and decide it again at attach time, since a screen scale may arrive in between. On the host side, a configure notice that answers one of our own resize requests must not be treated as a new user resize. Otherwise the view could be sent back to a stale size.

For edge cases: drag deltas divide by the total scale at the moment of the move, so a drag that rescales the window keeps its pace. Integer window sizes come from rounding the product, so a fractional total scale can leave the surface a pixel off the canvas's ideal. `OnFrame` already clamps to the backend's pixel size, which should cover that.

Tests should fix these points. With draw scale 1.5 and screen scale 2 on a 100×50 canvas, `WindowWidth`/`WindowHeight` are 300×150 and the backend reports those pixel dimensions. A mouse-down at pixel (300, 150) reaches controls at canvas (100, 50), and a 30-pixel drag moves 10 canvas units. Setting the same screen scale again leaves nothing dirty, and an invalid scale changes nothing. `GetDrawScale` still returns 1.5 after a screen-scale change.